The PDF export test fails on some systems even when the exported PDF is correct. It expects the exact footer text "1 / 6" and "6 / 6", but pdftotext does not always keep the spaces around the slash. The footer check should pass regardless of that spacing.

The test PagesTextPageNumbersAndOutline runs pdftotext with -layout on the exported file. It then checks the extracted text for a fixed set of literal substrings, and the footer page numbers "1 / 6" and "6 / 6" are among them. How pdftotext spaces out neighbouring glyphs depends on its version and on glyph placement. It can give "1/6" instead, so the literal match fails while the PDF itself is fine. The content strings can stay literal matches. The page numbers should come out of that loop and get their own check, with QRegularExpression patterns like 1\s*/\s*6 that accept any whitespace, or none, around the slash.

I don't want to collapse all whitespace in the extracted text before comparing. That would loosen every other check, and the -layout output also carries the form feeds that the page count relies on. Each regex still anchors on the right digits, so a wrong total would still fail. The window test that checks "1 / 2" in exported and printed output has the same weakness. It needs the same pattern and the QRegularExpression include.